Interface texts are translated through a process-wide global locale that the language selection replaces. The class is documented as usable on the user-interface thread only. Code on other threads that asks for a translated string races with a language switch and reads global state it does not own. A translation should be safe to ask for from any thread and should return the texts of the language chosen last. A catalog that is refused or cannot be read should leave the texts in English.

Today SelectLanguage reconfigures a boost::locale::generator. It clears its paths and domains, adds the messages folder and the language domain when the catalog file is not refused, then generates a locale and installs it with std::locale::global. TranslateUtf8 calls boost::locale::translate against std::locale(). So every translation depends on a global that SelectLanguage swaps out. Any other code that touches the global locale is affected too. If generation throws, the old texts stay, which is an odd failure mode. Generating a thread-local locale would still leave the generator and its configuration shared, so I would rather own the catalog directly.

I load the compiled .mo file at messagesFolder/code/LC_MESSAGES/code.mo into a CMessageCatalog myself. If IsRefusedFile rejects the path or Load fails, the chosen pointer is null, meaning English. I publish it as a shared_ptr<const CMessageCatalog> under m_mtxCatalog. TranslateUtf8 copies the pointer under the lock and does the lookup outside it. A language switch then never frees a catalog that another thread is still reading. A miss in Find returns the id unchanged. An empty code still returns early and leaves the current catalog as it is. Whether CMessageCatalog handles plural forms or contexts, and whether every caller only needs plain ids, still needs a look. The header has to drop the generator, gain the mutex and pointer, and describe the new threading rule.

Tests should pin down several cases: a known id is translated after a valid catalog is selected, an unknown id comes back verbatim, and a refused or unreadable catalog yields English. Concurrent translation while SelectLanguage runs should also be exercised.